Several GUI test fixtures (grain/blur, browse, salad) each carry their own copy of the same code that simulates dropping a local file onto the view. The copies can drift apart and add noise. Simulating a file drop should live in one shared place that all these fixtures use.

Today `GrainBlurWindow::drop` builds a `QMimeData` holding one local-file URL. It sends a `QDragEnterEvent` at (20, 20) with `Qt::CopyAction` and no buttons or modifiers, then sends a `QDropEvent` at the same point, both to `view()`. The browse and salad fixtures repeat this body almost word for word. I want a single free helper in a shared test header that takes the target widget and the path and sends the same two events. Each fixture's `drop` then becomes a one-line forwarder, so existing test call sites stay untouched.

I'll keep the thin `drop` member rather than calling the helper at every call site, because that keeps the change small and the call sites readable. The helper has to keep the exact event order, position and action so behaviour doesn't shift. The enter event comes first, since the view probably accepts drops only after the enter. Each fixture needs the new include. Some Qt includes may become unused, and whether to drop them still needs a look. The existing drop-based tests in all three fixtures should keep passing unchanged, which pins down that the shared helper behaves the same.